Running a command action, such as sending a glow command, when there is no session bus silently does nothing useful. It should fail with a clear message and exit status 1. Separately, the status output should report each agent's connection error instead of a plain connected or disconnected line.

Right now `run` hands a `Send` action straight to `services.sender.send`, then calls `flush` if one is set. Commands travel on the session bus. With no bus, the command never reaches the running Lumelo, and nothing tells the user. The caller knows whether `bus.isConnected()`, so I'll pass that in through a `hasSessionBus` field on `Services`, defaulting to true so existing tests keep working. `run` then prints the shared `noSessionBusMessage` to `err` and returns 1 before sending. The application entry point reuses the same message when it refuses to start a second copy for a URL without a bus.

In `statusLine`, the code currently always builds the line through `agentStatusLine` from the connected flag, the installed flag, the activity and the home-abbreviated hook file taken from `hookFileStore`. It should first check `connections.errors()` for that tool and, if an error is present, print the tool's name followed by the error. Otherwise it uses `connections.hookFileShown(tool, services.home)` for the path.

Tests should pin down three things. With `hasSessionBus` false, a send writes the message, returns 1 and never calls the sender. With a recorded error for an agent, the status shows that error text. With no error, the status line is unchanged.